Each sample tile in the font view currently carries a separate child widget for its family-name label. With thousands of tiles, each label adds a widget that Qt has to weigh against its siblings on every repaint, and that slows the flow down. The label should be drawn by the tile itself, with no widget of its own. Its look stays as it is: grey, right-aligned, at the foot of the tile, and showing the missing-character count where there is one. A name too long for its tile should be cut short at its end, and the count should always stay whole.

Right now every tile's name label is a child TPanel. The font pool keeps a pointer to it as NameLabel, and the tests reach it through `unit.NameLabel` or `tile->findChild<TPanel*>()`. They check its Caption, its width against `tile->width() - 5`, and its FontColor of 0x80 grey. The refresh comment in TPanel already spells out the cost: Qt weighs each repainted widget against every sibling stacked above it. For "a label in one" of thousands of tiles, that means a walk over the whole flow. Painting the label inside the tile's own paintEvent removes that walk and also cuts the widget count in half.

I'm choosing to paint in place rather than keep the label widget and try to make it cheaper. Any child widget brings back the sibling walk, so that route doesn't fix the cost. The tile will hold `labelName_` and `labelMissing_` and expose `SetNameLabel`, `NameLabelText`, `NameLabelRect` and `NameLabelShownText`. The rect keeps the old docking: x 3, a height of 12 that sits 2 above the bottom, and a width of `width() - 5`. The count text, "%1 — %2 文字なし", moves into TPanel, but it is still translated in the "TFontPool" context so existing catalogue entries keep working. The tile now owns the label font, FormFont(7), instead of the label widget.

Eliding is something the old label never did, and it has some edge cases. Only the name should shrink. So I measure the count form with an empty name, elide the name into the room that's left, and then check the full string again. Kerning across the join can push the result a pixel or two over, so I retry a few times, taking 2 off each time, and clamp the name's room at zero. A missing count of zero or less means the plain name with no form. `SetNameLabel` skips the refresh when nothing has changed. The tooltip should carry the whole name.

Outside this file, the pool's NameLabel pointer and the code that sets its caption need to go or be redirected to `SetNameLabel`. That includes the sample-text path, which writes "N 文字なし", and its reset back to the plain name. Dark mode used to change the label widget's colours. Now the grey pen just draws over whatever the tile is filled with. The wheel and mouse handling that used to forward from the label child should be looked at too. Wheel events now land on the tile itself, so the scroll test sends to the tile.

In this test file, every `NameLabel` access becomes `NameLabelRect().width()` or `NameLabelText()` on the tile. The SteppedSampleTextTest helper `LabelText` gets shorter to match. Checking colour can't go through a child's FontColor any more. Instead, the fixture grabs the label rect's pixels and compares them with a reference pixmap. That pixmap is filled with the background colour and the name is drawn in grey, right-aligned and vertically centred. In dark mode the background to pass is black.

The tests should pin down a few things. The tile has no child widgets. The label rect matches the old geometry. The text carries the count exactly when characters are missing, and goes back to the plain name after a clear. A long name keeps its start, ends in "…" followed by the intact count, and fits in the room. The painted pixels match the reference for both white and black tiles.